The file operations on DOS paths turn a path into a host path string and then act on that string, sometimes more than once. If the medium in drive A: is swapped, or a folder is replaced, between those steps, an operation can land somewhere other than where the path first pointed. Deleting by wildcard also takes memory that grows with the folder's size. Each operation should settle where its paths lead once and act only there. A wildcard delete should stay within bounded memory for a folder of any size.

Today the operations behind this header go through splitLast or resolve to get a host directory as a string. Then forEachEntry opens that string with opendir and runs fstatat on every entry to get its type. The sortable HostEntry suggests that deleteFiles gathers its matches before acting on them, probably so it is not deleting while it reads. Medium changes are caught only by comparison: MediumIdentity records the root's device, inode and file system id, and ExecuteLinkRun checks mediumIdentity('a') against its first snapshot before each action on drive A:. The path is still looked up again afterwards, so there is a gap between the check and the act. I want each operation to resolve once through host::Location and then work relative to the folders it holds. forEachEntry then takes a folder descriptor (O_PATH is enough), opens "." for reading and streams the entries, with no per-entry stat and no list kept.

MediumIdentity and mediumIdentity leave this header, along with <optional>. The run instead holds the medium with host::MediumHold, whose isInDrive() answers whether the same medium is still there. The same run now takes driveless paths from the medium's list on a:\. toHostPathOfEntry goes away, and toHostPath remains for handing a path to other programs. Tests should pin down several things. A wildcard delete across a large folder must remove every match and leave subfolders alone. A name that is not valid in the locale's encoding must still match. No match must give 53 and a read-only file 75. Swapping the medium partway through a run must raise not-ready instead of writing to the new medium.